A saved edition copies the listed scraps and their pictures, but not the text already read from those pictures. The edition is never handed to the picture reader, so its pictures stay without text for good. The saved edition should carry the recognised text of the pictures it contains, just as the collection it came from does.

Today SavedEditionWriter::copy walks the listed rows. For each one it copies the index row, and when skID is non-zero it copies that picture set. After the loop, if nothing failed, it copies the kSpeak table and commits. The picture text lives in its own table beside the twelve schema tables, keyed by skID and picture size. So it is simply never carried over. The engine reads only the open collection and never an edition, so the text cannot appear there later either.

I will collect each non-zero skID as the loop copies its pictures. After the kSpeak copy, inside the same open transaction, I will pass that list to a PictureText::copySets(source, *m_edition, sets) helper, so the text commits or rolls back together with the rest. I copy by set rather than by rowid, because the text is keyed by skID and size and rowids do not carry over. The helper still needs a look for two cases: a source collection with no text table, and an edition file that does not have the table yet. A test should save an edition from a collection with read pictures and check that the text rows for exactly the listed sets are present.